The top-level `ftpam --help` text (also printed when no command is given) lists the commands in its own hand-written block, separate from each command's own help. These two lists can drift apart. A command added, renamed or re-described in one place goes stale or missing in the overview. I want the overview's command lines to come from the same place the commands and their help are defined, so the two always agree. The surrounding usage text, options, exit statuses and the pointer to per-command help should stay as they are.

Right now the top-level help is one constant string, `usage`. It holds the banner, a fixed "commands:" block with a synopsis and summary for get, put, ls, mget, help/stat, cmd, info, run and module, then the options and exit-status text. The per-command help texts live in a table in the command-running code. So the command set is written down twice, and nothing checks that the overview matches what `run_command` actually accepts. That duplication is the root cause. The overview can go stale without anything noticing.

I split the constant at the command block into `usage_head` (up to and including "commands:\n") and `usage_tail` (from the blank line before the options onward). A small `usage()` joins head, `cli::command_list()` and tail. The list now comes from the command side, where the synopses already live, and is declared next to `run_command` as one line per command. The other way would be to keep the hand-written block and add a test comparing it with the command table. I rejected that because it still leaves two copies to edit. Since `usage()` returns a std::string, both callers, the `--help`/`-h` path to stdout and the empty-command path to stderr, now pass `.c_str()`. The exit statuses stay `EXIT_OK` and `EXIT_USAGE`.

The command side needs to supply `command_list()` from its restructured table. Each line should be indented and column-aligned like the old block and end in a newline, so the tail's leading blank line still separates the sections. A test should compare the `--help` output against every command `run_command` accepts. It should check that "commands:" is followed directly by the list and that the options section and the closing "Run 'ftpam COMMAND --help'" line still appear. It should also confirm that running with no command writes the same text to stderr with the usage exit status.